Tests that find data, fixtures or the build tree currently rely entirely on environment variables. Run a test binary directly, outside the test runner that sets those variables, and the paths come back empty or relative, so tests skip or fail. Tests should fall back to the locations the build configured, while an explicit environment setting still wins.

Right now testdata_dir, fixture and binary_dir read QUILLON_TESTDATA, QUILLON_SOURCE_DIR and QUILLON_BINARY_DIR through env_str, which returns an empty string when a variable is unset. For testdata_dir, an empty path trips the existing check and returns an empty path, so data-dependent tests likely skip. fixture ends up with a relative "tests/fixtures/..." path that only works from the source root, and binary_dir is just empty. Launching a test executable from a debugger or by hand therefore breaks. I want a small helper that returns the environment value when it is non-empty and otherwise a compiled-in default. An empty variable counts as unset, which matches how env_str already reports absence.

The defaults have to come from the build system as preprocessor definitions (QUILLON_TESTDATA_DEFAULT, QUILLON_SOURCE_DIR_DEFAULT, QUILLON_BINARY_DIR_DEFAULT) holding string literals. The build scripts need updating to pass them, or this file will not compile. testdata_dir keeps its is_directory check, so a default that points at a missing folder still yields empty. A test should check that a set variable overrides the default and that an unset one resolves to the configured path.